The marking window's thumbnail of the paper cannot be reached from the keyboard. It never takes focus, so Tab and Shift+Tab skip it, and the window has no single, well-defined tab order around the score edits. Tabbing should stop on the thumbnail, but clicking on the paper must still leave the keyboard with the score edits.

The history grid is a bare table configured inline, while re-marking code elsewhere needs to treat it as a control of its own. The one long layout builder has also become hard to work with.

Today buildLayout is one long function. It creates the title row, the marking tool bar, the centre with the main view and the group bar, and the status bar, then the pop-up menu. It adds each part to the root vertical layout as it goes. Inside the group bar, StringGridHist is a plain QTableWidget with two columns of 40 pixels, hidden headers, whole-row single selection and no editing. MyImageEnView, the thumbnail, is set to Qt::NoFocus, so no key and no Tab press can ever land on it.

I want the thumbnail to be one stop in the window's tab order, but never a click target for focus. A click on the paper must not pull the keyboard away from the score edits. Qt::TabFocus gives exactly that: Tab reaches the widget, and a mouse press does not give it focus. I will leave a comment there, because someone will otherwise "fix" it back to StrongFocus or NoFocus. The tab order itself, and the key handling that moves focus for Tab and Shift+Tab, belong with the key preview in its own file. The focus policy is the only part that has to live here, where the control is made.

For the history grid I will stop configuring a QTableWidget inline and build a dedicated grid type instead. The re-marking and history handlers move to their own file and need a typed control with its own behaviour, not a generic table whose setup only this function knows. I considered keeping the QTableWidget and moving the setup into a helper. But the handlers would still reach through QTableWidget calls, and the layout file would keep the QHeaderView and QTableWidget includes for no reason. I need to check that the new grid keeps everything the inline setup gave: two columns of width 40, no headers, row selection, single selection, no edit triggers. Otherwise the history will look or click differently.

While I'm here I'll split buildLayout into buildTitleRow, buildMarkingToolbar, buildCentre, buildGroupBar and buildStatusBar. buildLayout keeps the root layout, and it adds Panel1, RzToolbar2, the centre and RzStatusBar1 in the same order and with the same stretch as before. The centre widget is local to buildCentre, so buildLayout reaches it as ViewImageEnVect->parentWidget(). That holds because buildCentre adds ViewImageEnVect to m_centreLayout, which is set on the centre and so makes the centre its parent. buildGroupBar takes the centre as the parent for pnlGroupBar, and buildCentre still adds pnlGroupBar to m_centreLayout after the view. That keeps the bar on the right at creation, and dockGroupBar keeps working through m_centreLayout. RzToolbar2 is now added to the root after its combo boxes are created rather than before. That changes nothing visible, since those combo boxes are placed on the tool bar later by buildToolbars. PopupMenu is still created last.

Other code has to follow. The header needs a forward declaration of the grid type and the new private builders. The callback and paper files have to include the grid's header instead of QTableWidget. The header comment also needs updating to list the split handler files and to say that the layout file builds the tab order.

Tests should pin down several things. The thumbnail is in the tab order, and Tab from the stop before it lands there. A mouse press on the thumbnail leaves focus on the current score edit. StringGridHist is the new grid type, with its two columns, no headers and read-only single-row selection. The root layout still holds the title row, the marking tool bar, the centre with stretch 1 and the status bar, in that order, with the group bar to the right of the main view until it is docked left.